The game window always opens at the bare picture size: the level grid times the tile size. On a modern monitor that is small, and it cannot be enlarged or shown full screen. Players want the picture enlarged by a whole-number factor in a window, or shown full screen as large as the desktop allows and centred on black, with F11 switching between the two during play and in the menus. The chosen scale and full-screen state should be remembered, so the next start opens the window that way at once instead of opening small and then resizing.

At present `runGame` hands `initSystems` the size `windowColumns * tileSize` by `windowRows * tileSize` with `screenFlags`. `Pass::run` then fetches `SDL_GetVideoSurface()` and passes it to `resizeWindow`. That function returns the surface unchanged when its size already matches the tile size. Otherwise it calls `SDL_SetVideoMode` again, reusing the old surface's flags, and falls back once to `defaultTileSize`, writing the preferences back. Everything assumes the surface the game draws on is the window itself, and every draw ends in `SDL_Flip` on it.

Scaling breaks that assumption. The game should keep drawing at native size onto a picture, and a display layer should enlarge that picture into the real window. So I route opening through `openDisplay`, which takes the picture's width, height and `screenFlags`, and I shut it down with `closeDisplay` after the main loop. `resizeWindow` no longer needs the old surface. It always reopens the picture at the stored tile size, and the fallback to the default tile size plus `writePreferences` stays as it is. I still check `SDL_GetVideoSurface()` first, so a failed start is still reported as a screen error rather than producing a picture with no window behind it. Adding scaling inside `setWindowMode` would have been simpler, but every drawing path would then have to know about the scale.

Startup has to choose the window size before anything opens. That is both to avoid a visible resize and because SDL reports the desktop size only before a window exists. So `runGame` first reads the window settings. That reader deliberately prints nothing, and its outcome is reported with `reportWindowAndPad` only after `initSystems` succeeds. Then `runGame` initialises the video subsystem, records the desktop size, and computes a layout from the picture size, `windowScale`, `fullScreen` and the desktop dimensions. `initSystems` receives the layout's window size, with `SDL_FULLSCREEN` added to the flags when full screen is on.

F11 can replace the picture at any time. A `screen` pointer held by `Pass`, a `Level`, a menu or the message box can therefore go stale. I refresh it through `currentPicture` wherever it is used after a possible toggle: before and after a menu runs, when building the menu level, in `Level::drawFrame`, in the options loop and in `showMessage`. The menus and the message box also switch from `SDL_PollEvent` and `SDL_Flip` to the input and present helpers, so that F11 is handled and the picture is scaled onto the window. Other screens that draw or flip directly still need a look.

Tests should pin down several things. The layout should give picture times scale for a window and fit the desktop when full screen. `resizeWindow` should fall back to the default tile size exactly once and persist it. A missing or broken settings file should give scale 1, windowed, and one report line only after SDL is up. After a toggle, `currentPicture` should hand back the new picture, so that nothing draws to a freed surface.